The transit search is not held to its promise that every exact aspect appears at its minute. The independent check covers only the world run of a table, with one natal point passed in, so a Show-all series of many runs goes unchecked. Fast pairs, Mercury's stations near a point, and small orbs are barely tested. A one-day period may report a minimum dated the day before, and at the ends of Pluto's data the search may invent positions. Every run should list each exact aspect at its minute, nothing before its period, and nothing the data cannot support.

Today `ExpectIndependentlyRight` takes a fixture and an optional natal longitude and hands `f.state.WorldRun` to `test::VerifyTable`. That checks a single run against a natal value the caller must repeat by hand. A Show-all series fills `f.state.Results` with many runs, and none of them past the first is checked. Every existing caller passes `natal` separately even though each run already knows its own bodies and natal point. I want the check to loop over `f.state.Results` and verify each `RunResult` by itself through `test::VerifyRun`, so the natal argument goes away and every caller gets simpler.

The independent side has to get stronger for this to mean anything. Until now it only found a golden-section minimum between bounds it was given. It should find every zero and every least deviation by itself. The plan is to scan in quarter-day steps, bisect the signed lead against each side of each aspect, and run a golden-section search where the deviation turns without crossing zero. It should use the full nutation series and format each instant to the minute in the run's zone. Then the test can say the table holds each exact aspect the scan finds, at its minute, and nothing else.

For coverage I want fast pairs over several years: Sun–Mercury, Sun–Venus, Mercury–Venus, Mercury–Mars, plus Sun–Mercury in 2100 and Jupiter–Pluto. Transiting bodies to fixed points go in too, including a natal Moon. I use zones from both ends of the list and the smallest orbs: {5, 3, 1} for most cases, {10, 5, 2} or {7, 5, 3} for the rest. The hard cases sit at Mercury's station of 2020-02-17. I find the station by bisecting on the sign of the speed from the ephemeris, then place points half a minute of arc short of it, half a minute past it, and two minutes short. The first should give a turn that stays within a minute of the point, the second two passes hours apart, and the third a closest approach with no exact aspect.

A Show-all series needs its own test because a series accepts orbs 5, 3, 1 where a single run would not. Driving the form fixture with transiting Mercury and natal Sun should give ten runs. Each run should carry `orbDegrees` {5, 3, 1} and pass `VerifyRun`.

At the data ends, Mars–Pluto from October to December 2099 should leave the last transit open. It should have both entries but no minimum and no exits, because nothing beyond the data may be extrapolated. Jupiter–Pluto through 1600 in zones 24, 34 and 1 must date nothing, whether a minimum or an entry, before 1600-01-01. It must also pass the independent check. This probably depends on the Pluto records now carrying finer longitudes and on speeds coming from the ephemeris, and those still need a look.

`OneDayPeriod` currently asks for the 22nd and expects the 18:21 minimum of the 21st to appear. That is exactly the dating before the period that I now forbid. I change it so a period of the 21st finds the minimum from that day's two midnights. A separate run over the 22nd alone should report "No transits in this period." The retrograde-loop and closest-approach tests keep their expected rows and only drop the natal argument.